When the grid's footer row is turned on, it gets covered or its bottom margin is lost after the table re-lays itself out, for example on resize or header changes. The footer should keep its reserved row below the data at all times and stay correctly positioned.

Right now setFooterVisible sets the viewport margins once, to zero on left, top and right and to the vertical header's defaultSectionSize at the bottom. It then calls refreshFooter. But QTableView recomputes viewport margins for its headers in updateGeometries whenever geometry changes, so the bottom margin I set can probably be overwritten later. Also, passing zeros for left and top clobbers the space the table reserves for its own headers. The fix is to override updateGeometries. It lets the base class set its margins first, then keeps left, top and right as they are and only adjusts the bottom to the footer height (or 0 when the footer is off). It calls setViewportMargins only when the bottom actually differs, which avoids needless relayout loops.

layoutFooter then runs after every geometry update, so the footer follows resizes too. setFooterVisible ends by calling refreshFooter and then updateGeometries. The header needs the override declared. A test should toggle the footer, resize the widget and change the header, then check that the bottom margin still equals defaultSectionSize and that the top and left header margins are not disturbed.